Today, Server::Stats::open_connections counts the entries in the server's connection table. A connection can drop out of that table while its serving coroutine and its resources still exist. Tests that wait for open_connections to reach zero before exhausting descriptors can then race with teardown. The count should stay up until nothing of an accepted connection is left.

Right now stats() takes mu_ and reports conns_.size(). Where entries leave conns_ still needs a look, but the test for accept retries shows the problem. It waits for the warm-up connection to be gone before running out of descriptors. If the serving coroutine's frame, holding the request and the slot, still exists then, frees and sanitizer checks run with no descriptors free. A vptr check that cannot make a pipe reports the object as bad. So "open" has to mean "the spawned coroutine is entirely finished."

I'll keep a shared atomic counter on ServerCore and raise it before co_spawn. I'll replace asio::detached with a completion handler that posts the decrement to the connection's executor. Decrementing inside the completion handler itself might run before the coroutine frame is released, and a separate posted handler runs after. The counter is a shared_ptr because these handlers can outlive ServerCore. stats() then reads it without the lock. A test should check that open_connections reaches zero only after the connection's resources are freed.